The end-to-end UI tests never check that clicking a pinned notice opens its dialog. A regression there would go unnoticed. A test should expand the pinned notices, click the first one, confirm that its "开播通知" dialog appears showing the notice text, then close it and restore the view.

The suite drives the real window through XSession. It clicks at points mapped by at(), waits for windows by title, and takes screenshots. Nothing covers pinned notices yet. My plan is to click the "展开" toggle near (410, 111+18) so every pinned notice is listed. I rely on the first row staying in place when the list expands, so a click at (100, 111+18) lands on it. I then wait up to 10 seconds for a window titled "开播通知". Matching the exact title with an anchored pattern keeps unrelated windows from satisfying the wait.

To check that the dialog shows real content and not just an empty shell, I look for dark text (0x33,0x33,0x33 within a tolerance of 30) in a region of the dialog's screenshot. Afterwards I focus the dialog, send Escape, and confirm it is gone. Then I collapse the toggle again so later tests, such as the mention-tip one that scrolls at (225,300), start from the usual layout. The fixed coordinates are fragile if the header layout shifts, so they probably need checking against the current UI.